When a scan file's kind has to be worked out from its content, a text-columns file (.xy, .csv, .dat and the like) is effectively read twice. Once is to decide that it really holds columns of numbers, and once more to convert it. For large files with thousands of data lines, this doubles the cost of the most common input. Detection should still pick the same kind for every file as it does now, with the same refusals, but each file should be read only once when its kind is detected.

Today detect_scan_kind walks the table of kinds and returns the first whose looks_like accepts the bytes. read_scan_file then calls kind->read on them. That is fine for kinds with a distinctive header. Text columns, though, can only be told apart by going through the lines and checking that they are numbers, so their detection is close to a full read, and the read repeats it. The plan is to make looks_like_columns a cheap first look at the leading bytes, asking only whether they can be text. Whether the file is columns is then left to read_columns_file, which reports wrong_kind when it is not.

To express that, ScanKind gets a flag meaning "read decides". It is true only for the columns row and false for every other row. detect_scan_kind honours the flag by also requiring that read not return wrong_kind, so callers that only want the kind see no change in behaviour. A new function combines detection and reading: for each row whose looks_like passes, it reads the bytes, skips a read_decides row that gave wrong_kind, and returns that file along with the kind. It returns a null kind and an empty file when no row accepts. read_scan_file uses it when no kind was requested, then refuses with no_known_kind if the kind is still null. Any other problem from the read, such as ambiguity, still flows into the existing problem handling.

Tests should check that a plain columns file is detected and converted, and that text which fails a columns read still ends in the no-known-kind refusal. They should also check that a columns file whose read reports a problem other than wrong_kind keeps that problem rather than being treated as unknown.